Backup imports should refuse archives that are oversized in member count or unpacked size, before anything is written. Today an incoming archive is checked only for member names and types. One that holds an enormous number of members, or inflates to far more than it weighs, is unpacked anyway and can fill the disk or stall the import for a long time. Such an archive should be refused whole and reported as corrupted, with a logged reason. The same should happen when the unpacked contents would not fit in the free space where the import is unpacked.

CheckMembers currently runs unzip to list the member names. It rejects any name that would leave the destination folder, and any member that is not a plain file or folder. Nothing bounds how many members there are or how many bytes they unpack to. UnZipArchive calls CheckMembers and then unpacks. The trouble is that the name listing carries no sizes, so an archive of many tiny entries, or of highly compressed zeros, passes every check today.

I want the decision made before extraction. Unpacking and then measuring, or watching the disk while unzip runs, would already have written data and left a partial tree to clean up. The archive's own directory summary from "unzip -Z -t" ends with "<n> files, <unpacked> bytes uncompressed, …". So I add UnpackedSize: it simplifies the output, finds the first "bytes" and parses the word before it. It returns -1 if the program fails, the word is missing, or the number does not parse or is negative. The member count comes from the names list that CheckMembers already has. I add kMaxMembers (10000) and kMaxUnpackedBytes (1 << 30) in the header, well above any real backup. Both comparisons are strict: an archive of exactly 10000 members still passes. An unreadable size is a refusal, not a pass.

The free-space check goes in a separate FitsIn, because it depends on the destination and not only on the archive. The destination folder does not exist yet at this point, so I walk up to the nearest existing parent, or the root, and ask QStorageInfo there. An invalid storage refuses the archive whatever its size, and is reported as zero bytes available. The reason text reports the unpacked size and the free bytes, clamped at 0. UnZipArchive calls FitsIn first, then CheckMembers, and both write into the same refusal string for the error trace. This runs unzip -Z -t twice, which I accept for the simplicity.

The test should fake ample free space, so that the bounds are what refuse, not the disk. One case is an outer archive of 100000 empty files. Another is an inner archive of 1025 deflated 1 MiB zero members, which is just over 1 GiB. Both must give ImportCorrupted, leave the outside tree unchanged, and leave no IMPORT/EXTRACT or IMPORT/DECRYPT folder behind. The errors must contain "more than the 1073741824 a backup may hold" and "more than the 10000 a backup may hold". The existing device and file/folder clash cases can share the same table.